The reverb run loop in APlugin::runReverbRun finds the end of each control-rate segment by stepping one sample at a time until the counter hits a multiple of 16. That costs work on every sample of the audio path. The segment boundaries should come out exactly the same, but be found directly.

In runReverbRun, each pass of the outer loop handles the samples from `from` up to `to`. `start` is c0 plus `from`. When `start` sits on a 16-sample boundary, updateReverbControls runs. The inner while loop then moves `to` forward one sample at a time until either n is reached or `c0 + to` is a multiple of 16. That search is linear in the segment length, and it is a per-sample scan inside audio processing, even though the distance is simple arithmetic. The next boundary is `16 - (start & 15)` samples past `from`, clamped to n.

Both versions produce the same `to` in every case. When `start & 15` is 0, the segment is a full 16 samples. Otherwise it ends at the next multiple of 16. Wraparound of the uint32_t counter is fine because the arithmetic uses only the low 4 bits. The segment is never longer than 16, so it probably fits kSubBlock, but that still needs checking. A test should feed odd c0 offsets and odd values of n, and confirm the segment boundaries and the output match the old per-sample search.